The code that finds a path's folder is copied into several places: the replace group, the command-line path handling, the kept-copy code and the atomic writer. Some copies are written differently, so they could drift apart. There should be one shared rule for a path's folder, so every place that works with raw path bytes names the same folder for the same path.

In this file a local FolderOf returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. Rename uses it to choose the folder for the temporary name, and PutInPlace uses it to open an unnamed marker file to fsync. The command-line code, the kept-copy code and the atomic writer each have their own FolderOf. Two of those use an early return for the no-slash case, but as far as I can tell all of them give the same results. I will move the rule into the native path helpers as FolderBytes, next to PathBytes and PathText, and keep the same comment about "." and "/". Then I will delete every local copy and call the shared one instead. I prefer this to making one existing FolderOf public, because each copy sits in an anonymous namespace in a file about something else.

Behaviour should stay exactly the same. A test of FolderBytes should check a bare name ("."), "/name" ("/"), a nested path (everything before the last slash) and a path that ends in a slash. The kept-copy file needs to include native_names.h. This file probably already includes it, but I still need to check.